When the statistics database cannot be opened as the program starts, it stays closed for the rest of the run. This happens when a pipe sits where its journal goes, when the file is damaged, or when a file sits where its folder should be. The learner sees the warning that lines cannot be saved and fixes the cause while the program runs, but nothing recovers. Once the cause is fixed, the file should open at the next line. Every line typed in the meantime should then be stored in order after what the file already held.

Right now the DB constructor works out the open mode from Access and tries once. If that fails, it only logs. It never stores the access, so reopen() always opens with ReadWriteCreate and always creates the parent folder. That is wrong for a read-only DB. Nothing retries a file that never opened. LessonStats then calls prepareTable() on a closed connection, and its reads and writes fail for the whole run.

I'll keep the access in a member and move the mode choice into a small helper. I'll take the close/mkdir/open/recreate-tables body out of reopen() into openAgain(). That body makes the folder only for ReadWrite, uses the stored mode, and logs the sqlite error message on failure. reopen() keeps its "deleted or replaced" message and calls openAgain(). A new public openIfClosed() returns true at once if the file is open; otherwise it tries openAgain() and logs "DB opened" on success. Reusing reopen()'s path means the tables made with createTable are rebuilt the same way. A second, separate retry path would drift from it.

In LessonStats, the constructor should skip prepareTable() while the file is closed. prepareTable() should call openIfClosed() first, so lines keep waiting in memory instead of being dropped. Reads need to treat "not open" like a hold that may pass, so an empty read isn't cached. The test should cover all three causes: a fifo journal, a damaged file, and a file standing in for the folder. For each, a line fails, the cause is mended, the next line gets id 4, and the list reads 100, 110, 115, 120 with both new lines queued.